Several things in the item list fall short. A file can't be moved to another group from its context menu. The sort order is forgotten at the next start. The sort menu keeps the old language after the user switches languages. Toggling an item on a portable drive that was unplugged without notice fails and explains nothing. "Reveal" does nothing visible when no file manager answers. I want a move-to-group choice for each file, a sort order that is kept across starts, and menus that follow the chosen language. A vanished drive should be reported and its vault cleared away, and a failed reveal should still tell the user where the item is.

Today `sortpopAction` sets `m_lists.sortType` or `m_lists.isAscending`, refreshes the checks and the button title, and reloads. Nothing is stored, so the next start goes back to the default order. I want the choice saved through the lists right after it is applied. A failure to save should only be logged with `OMB_WARN`, because the sort itself still worked and an alert would be too much. The sort menu has a related problem. It is built once, so its action texts stay in the language in use at that time. I plan to give the view a retitle entry point that rewrites each sort action whose data tag is 1 through 8 using `sortTitle`, and then re-emits `sortTitleChanged`. Whatever reacts to a language switch still has to call it, and that wiring needs a look.

For moving, `groupChildFileMenu` already puts a separator before tag 4. I will insert the move submenu right after that separator, next to the item's other actions. The choice of valid targets belongs in `GroupOperations`, not in the view. There, `moveTargets` leaves out the item's current group, headers, the add entry and notes. The submenu is disabled when there are no targets, when the owner's list is missing, or when the item has a job in flight, because a hide or unhide job expects the item to stay where it is. Each action captures the `GroupModelPtr` rather than a position. The lists could change while the menu is open, so at trigger time I look the position up again with `indexOf`. I also check again that no job has started on the item in the meantime. If `moveItem` fails, for example because the vault's drive is not connected, the error goes to `reportError`. The view then reloads and emits `listsChanged` so the sidebar counts follow.

In `visableChange`, only the in-flight check and the file-existence check for unencrypted items run today. When a portable drive was pulled without the app noticing, the item under a vault owner points at nothing and the user gets an unhelpful result. So for owners other than `kSystemOwner` and `kNotesOwner`, I will first ask `PortableVaults` to drop every vault whose drive is gone. Each dropped vault gets its own alert naming its key. After that the view reloads, emits `listsChanged` and `userActed`, and stops, since the item being toggled probably no longer exists. If nothing was dropped, the existing path continues unchanged.

`reveal` currently calls `FileManager::reveal(path)` and has no fallback. I want `FileManager::reveal` to accept a failure callback, a signature change in the platform code that needs to be made there. The view then shows an alert carrying the path. Since the callback may run later, it captures a `QPointer` to the view so it never touches a destroyed widget. How `Alerts::inform` copes with a null parent still needs checking.

Among the edge cases are an item whose group cannot be found, which yields no targets, and a notes item, which is never movable. An item whose owner list has only its own content group will get a disabled submenu.

Tests should pin down several behaviours. A chosen sort must survive a fresh `AppDelegate` and `GroupLists` setup. The file menu must now contain the move entry, with its enabled state following the item's state. Choosing a target must move the item and refresh the lists. A failed reveal must produce the alert with the path. Toggling an item of a vault whose drive is missing must drop the vault and alert instead of starting a job.